Calling the gizmo sine/cosine helper directly with a huge finite angle, such as 1.7e308 degrees, overflows on the way to radians and returns NaN. Only the outer wrapper reduces angles first. Huge angles should keep their place in the turn for every caller.

Today gizmo::SinCos takes degrees as given. At whole multiples of 90 it returns exact values by reducing the angle with a double fmod. Elsewhere it falls through to the ordinary path. The comment on the wrapper in the other file says huge angles overflow on their way to radians, and that is why the wrapper drops whole turns with std::fmod(angle, 360.0) before calling in. Callers that reach gizmo::SinCos directly, like the rig working per bone, get no such reduction, so a value like 1.7e308 becomes infinite and then NaN.

I will move the reduction into gizmo::SinCos itself. fmod by 360 is exact, so dropping turns costs no precision. The result keeps its sign, so it lies strictly inside ±360, and the quarter-turn branch then needs only one fmod after adding 360. The wrapper can pass the angle straight through and keep its isfinite guard, since fmod of infinity still gives NaN.

Tests should check that Sin(1e300) matches std::sin of the reduced angle and that Cos(1.7e308) is not NaN. The existing exact quarter-turn cases must keep passing.